The tests that check how our file writers cope with another program writing the same file all assume that the disk can swap two files in one step. On a file system that refuses a swap or a no-replace rename, the writers' fallback path gets no test at all. Nor do they cover another program renaming its own copy over ours at the last moment, or appending just before or just after our rename through a descriptor it opened earlier. I want these cases covered, on disks that can swap and disks that cannot, so no reported line is silently lost.

The fake `AnotherWriter` forwards to the sandbox file system and appends "# other\n" through a `QFile` opened for append. It does this in three situations: when our writer drafts the file, at the last moment before our commit or exchange, or at every rename. It counts down `times_` inside `append()`. All of this runs above the system call. The live `exchangeDraft` calls `renamex_np` or `renameat2` with swap or no-replace flags. The test cannot make that call fail, and it cannot act in the gap between our decision and the kernel's rename. So the path a disk without swap forces on the writer is never exercised here.

The live file system is gaining a hook for name changes. It takes the kind of change (`exchange`, `createOnly` or a plain one) and the native paths, plus `changeNameNatively` to carry the change out. I'll use that hook in the fake. When `canSwap` is false it answers `exchange` and `createOnly` with EINVAL, which is one of the errors the live code reads as refused by the file system. Wrapping the hook also gives me a place right around the real rename. With `beforeRename` it appends just before our rename onto the file's host path. With `afterRename` it opens the target with O_APPEND beforehand and writes through that descriptor after the rename. That write lands in whatever file the descriptor held, which is exactly the case where a plain rename would drop a line. I keep errno from the rename across that write so the caller sees the rename's own result.

The hook must act only on our rename of this file, and only once per draft. I'll add an `armed_` flag, set on drafting and cleared once a rename targets the host path. Comparing against `host_` is cheap because the host path is encoded once in the constructor. The `when_ >= When::beforeRename` test depends on the enum order, so the two hook-driven kinds have to stay last. I'll also add `renamedOver`, which mimics an editor's save. At the last moment it reads the file, writes the text plus "# other\n" to a ".saving" sibling, and renames that over the file. Splitting `append()` into `turn()` and a general `write()` lets all the kinds share the countdown. The destructor clears the hook so the next case starts clean.

Other things follow from this. `exchangeDraft` now takes a `takeMode` flag, so both fakes in this file must override the new signature, and `AnotherWriter` must pass it on. The case list becomes tuples with `canSwap`. It keeps the old swap-capable rows, adds non-swap variants of `lastMoment` and `everyRename`, and adds `renamedOver`, `beforeRename` and `afterRename` on a disk without swap. The scoped trace should say "without a swap" so a failure names its disk.

The concurrency test also needs both disks. It runs two threads and a forked copy, which no in-process lock holds back. I'll loop over `canSwap`, install a hook on `fs_` that refuses swaps when asked, and recreate the zprofile each round. The forked child inherits the hook, so all three writers take the same path. The expectation message carries `canSwap` so the output shows which disk failed.

What the tests have to hold is this. After every kind of interference, the file still starts with the earlier contents followed by the other program's line, on either disk. Any line a writer reported as added is present at the end. The fallback path must lose neither a concurrent append nor a renamed-over copy, and no writer may claim a change that is not in the file.